The repair tool checks and rebuilds a table against whichever catalogue first knows its name, with company tables tried first. Some names appear in both the company and base-data catalogues with different layouts, so base-data tables get judged and rebuilt by the wrong layout. Tables should follow the catalogue their database actually uses.

Today luettelonTaulu takes only a name and returns the first hit from schema::companyTable, then baseDataTable, then settingsTable. A base-data database holding a table whose name the company catalogue also uses, such as VN_KerailyPalkkaLajit, is therefore compared with the company layout. I plan to give luettelonTaulu the KorjausYhteys and let the database's own tables pick the catalogue: the one that knows the most of them wins, and the name is then looked up only there. Simply reordering the fallbacks would just move the conflict to the other side.

That signature change touches every caller: kuvaaTaulu, autoIncKentta, tarkistaTaulu and the tests. This fixture helper builds a company PTILIT table and has no repair connection, so it should ask the company catalogue directly through schema::companyTable and include the catalogue header instead of the repair one. A test should build a base-data database, insert a VN_KerailyPalkkaLajit row, and confirm that the table checks as Ehja and rebuilds with MalliNro still 311.